Today a race night's qualifying gives each driver a single Lauf, so whoever happens to get the fast lane gains an edge before the mains are set. I want a qualifying option where every driver runs once on each lane, with distances summed and the best lap being the best of all runs, so the seeding is fair. The option should be selectable in the night window and kept when the night is stored.

Right now, when `abend.regeln.qualifikation` is set, `Rennabendleiter::beginnen` forces the format to `Spurrotation`, turns off the finale and builds the plan with `qualifikationsplan`, which gives each driver one Lauf. For the new mode I don't need a second planner. `rennplan` with `Spurrotation` already puts each driver once on each lane, so I choose between the two based on the new rule. In `neuPlanenMit` the qualifying branch trims the plan to what has been driven and tops up drivers with no qualifying Lauf. That logic is wrong for a full rotation. An over-every-lane qualifying should be replanned the way any round over every lane is, so that branch should only apply to the single-Lauf qualifying.

Outside this file, the rules struct needs the field, and the settings reader, the stored-night column and the window's combo box all need to handle it. The qualifying text should mention it. The test I'd write uses five drivers on four lanes. It checks that the qualifying plan has five entries, with every driver on every lane exactly once. It also checks that no mains appear until the fifth Lauf is done, and that the flag survives a round trip through storage.